Face evaluators never return facets. Every facet request is refused as not implemented, so the host gets no triangles for faces built from a mesh or for split faces. Faceted faces should hand back their real vertices, normals and triangles, so saved models carry their geometry.

Today CEvaluator::Tessellate zeroes every output pointer and count and returns E_NOTIMPL, as when the settings do not allow facets. The header already declares the same Tessellate signature, so the override stays. Its body goes away from this spot and is written again elsewhere, where it can use the new mesh state. A face made from a mesh keeps its own mesh (mesh_, meshKept_) and answers from it. A split face has to compute fresh facets and cut them down to the vertex group of its contour. I choose the group by visiting the contour's edges and checking whether an edge end lies within the tolerance of a candidate vertex. Init calls KeepSplitFace(owner) so the split-face context is captured when the evaluator is set up, while the owner is still in reach. I fill the mesh in later through SetCachedMesh or SetMeshPieces. When no group matches, or a TOOLKIT call fails, I return a failure and do not send partial data.

For testing, the recording host now reads faceted faces on save and writes their vertices and triangles, or the failure text, into the JSON. A test should pin down that a mesh-made face returns exactly its kept mesh. It should also check that a split face returns only its contour's group, and that a failed request shows up as a failure.